The benchmark compares our data layer only against SQLite and a plain loop. It should also measure a Qt model/proxy stack and check its results against SQLite. That run grows with the row count, so at very large sizes it has to be skippable or it dominates the whole benchmark.

Today BenchOptions holds rows, rounds, touchRounds and skipPeers, and runPeerBench takes the rows, a bare rounds count and the report. Adding a Qt stack peer brings a cost that grows with the rows: its first sort and each keystroke get slower as the table grows, and at 10M rows its run alone would outlast the rest of the benchmark. So I am adding a qtMaxRows field to BenchOptions, defaulting to 1000000, and a matching --qt-max-rows option. parseBenchOptions reads it through positiveNumber like the other numeric flags, and the header comment has to list it.

runPeerBench then takes the whole BenchOptions rather than a bare round count, so that it can compare options.rows with qtMaxRows. The comparison is inclusive: exactly qtMaxRows rows still get measured. When the peer is skipped, the report gets a note saying so rather than going quiet. Callers of runPeerBench probably need updating for the new signature. A test should pin down that the flag parses, that a zero or missing value is rejected, and the default.